When a device's open parameter batch is dropped (by a refresh, for instance), every later request ending in "completed" for that device is refused until the next "synchronized". That is too broad. A write-back of the device's own upload also ends in "completed", and it gets refused and its values are lost. Only the first such request after the drop should be refused, as the close of the dropped batch; later ones should be written. If that refused request is sent again with the same id, it must stay refused, even while a re-sent batch is open, so that it cannot close that batch early.

Right now each device's State carries a set of booleans: `open`, `completed`, `resetRequested` and `dropped`, plus `lastDropped`. `DropOpenBatch` clears `open`, sets `dropped` and records the batch. In `Walk`, any `kKeyValueCompleted` that arrives while `!open && dropped` is refused with `kDroppedBatch`. The only thing that clears `dropped` is the next `kKeyValueSynchronized`. A refusal changes nothing, so the memory of the drop outlives the close it exists to catch.

That is the bug. The service's batch close and a write-back of the device's upload look the same: "set" actions, "UserID" among them, then "completed". I can't tell them apart. So I will treat the first request ending in "completed" after the drop as the close and refuse it. The refusal has to end the wait. Handle already has the stored entry (`found->second`), so on `kDroppedBatch` I will add a `RefuseClose` step there. It records the refused request's id as `closedBy`, moves the dropped batch into an optional `refusedClose`, and puts the device back to idle. The log line then takes its request id, value count and reason from that record instead of from `lastDropped`.

Retransmission is a second hole. Once the wait has ended, the same close sent again would be accepted. Worse, if the service has already re-sent the batch from its "synchronized", that duplicate would close the new batch before its end. So the check on `refusedClose->closedBy == request.GetId()` comes first in the `kKeyValueCompleted` case, whatever the phase, and returns a new `kCloseSentAgain` refusal. Handle logs that the same way, reading from `*state.refusedClose`. `kSynchronized` must therefore not clear `refusedClose`. It only sets the phase to open, and that on its own still lets a "synchronized" before any close end the dropped memory.

I could add one more boolean for "close refused", but the existing flags already allow invalid pairings like open-and-dropped. A `Phase` enum with `kIdle`, `kOpen` and `kDropped` makes those pairings impossible. So every `state.open` test becomes a phase comparison. That covers the reset, read, set and final-write paths, `DropOpenBatch`, `OpenBatches`, and both eviction predicates in `StoreLocked`. While I am touching every use, I will rename `completed` and `resetRequested` to `reloadAtNextWrite` and `resetAtNextWrite`, which say what each one does to the next write.

There are a few edge cases. Eviction used to skip devices still remembering a drop on its first pass. Now the first pass wants an idle device with no `refusedClose`. The fallback takes anything not open, so a dropped batch or a remembered refusal can still be pushed out before an open batch is. `RefuseClose` resets `dropped` to a default so stale data does not linger. Because `refusedClose` is an optional, an id of 0 cannot match by accident. `IsIdle` in the header still tests the old fields and needs rewriting in terms of the phase. It probably should count a kept `refusedClose` as not idle, or the record may be discarded too early. The header comments for `Handle` and `DropAll` need rewording to match.

For tests, the existing "cut by a refresh" case changes: after the refused close, bare "completed" requests now answer `kCompletion` instead of 400. I will also add a case for a refused close followed by a write-back, which gets written with its invalidate. Then the refused id is sent again and refused, and sent again once more inside a re-sent open batch and still refused. That needs an explicit per-step request id in the test table.